The upgrade dialog starts downloading the installer the moment it is constructed. It takes its server address from a process-wide setting, and it exposes its internals to the test through a friend declaration and public slots. Because of this, tests and callers cannot build the dialog without network traffic starting, and they cannot say which server to use. I want the caller to pass the update server address in and to decide when the download begins. The dialog's internals should be private, so tests only check what the user can see.

Today Upgrade's constructor takes the parent first and then an optional digest, and it starts the download straight away. The server it asks probably comes from the global UpdateServer base URL, which the test sets once in initTestCase. The download plumbing lives in the class itself: a QFile, a QNetworkReply, and public slots for finished, readyRead and progress. The test is a friend so it can poke at statusLabel, progressBar and buttonBox directly. That couples the test to member names, and it keeps hidden global state in how the dialog reaches the network.

I'll have the constructor take the update base URL first, then the digest, then the parent, and store the URL as m_updateBaseUrl. startDownload becomes public and is no longer called by the constructor. offerUpdate also gains the URL so it can pass it on, and its callers, IntroPage among them, need updating. The file and reply handling move into a separate FileDownload helper held as m_download, which replaces installerFile and downloadReply. That makes readyRead unnecessary here, and finished and progress become private member functions connected by pointer. The friend declaration goes, and the members take an m_ prefix. The widgets need object names such as statusLabel and errorLabel so findChild can reach them.

The test should be renamed to startsDownloadOnCall. Once construction no longer fetches anything, it should check that a freshly built dialog shows "Downloading new version", an empty error label, a progress bar at 0 of 0–100, and only a Cancel button. The tests should pass the fake server's URL explicitly instead of relying on the global setter. Failure and digest-mismatch cases should still delete the partial installer now that FileDownload owns the file; I need to confirm that FileDownload cleans up on abort.